The TCP client reads every chunk into a fixed side buffer and then copies it into the frame assembler. For a camera that sends frames of several megabytes each, this extra copy of every byte is pure overhead. We want received bytes to land directly in the assembler's input, falling back to the old path only when memory cannot be had. The framing tests must also prove that messages reassemble the same way when bytes are received in place, including when a read fills only part of the room offered.

Today the test helper `feed` in this test file only drives the assembler through `append`, in fixed-size pieces. The assembler is gaining a way for a reader to be given room behind the input and then report how much of it was filled. The client's `on_alloc` and `on_read` will use that instead of `read_buffer_`. That is a second intake path with its own bookkeeping, and the case table currently never exercises it. If I only tested `append`, which itself will be built on reserving and committing, a fault in how a partial fill is counted could still slip past.

I am extending `feed` with an intake mode rather than writing a separate set of cases, so every existing entry in the case table runs both ways and must give identical payloads. In place, I ask for at least a fixed small amount of room and check that a non-null pointer and at least that much room come back. I copy no more than the piece or the room allows, whichever is smaller, and commit that count. Since a read may fill only part of the room, the loop has to advance by what was actually taken, not by the step size. That is why I change the loop to advance by `n`.

The default arguments keep existing callers working, but `capacity` moves behind the new parameter, so any caller passing a capacity positionally probably needs a look. The test pins down that reserving, partial commits, compaction and growth all reassemble exactly what appending would, with the chunk sizes and capacity the cases already use.